The Faktory transport carries its own private routine for opening a TCP connection with a dial timeout. It makes a non-blocking socket, waits for it to become writable, checks the socket error, and then switches the socket back to blocking. The same job is needed elsewhere in the project, and keeping a file-local copy means fixes and behaviour can drift between copies. The transport should use the project's shared TCP connect helper instead. Dialing must behave as it does today: try each resolved address in turn, honour the dial timeout, and report the last errno on failure.

Right now `Transport::Dial` walks the `addrinfo` list from name resolution and calls a file-local `connectOne` on each entry until it gets a descriptor. `connectOne` creates the socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, starts `connect`, and treats anything other than `EINPROGRESS` as an immediate failure. Otherwise it polls for `POLLOUT`, retrying on `EINTR`, and reads `SO_ERROR` once the socket is ready. If the poll times out it sets `errno` to `ETIMEDOUT` and returns -1. On success it clears `O_NONBLOCK` using `fcntl`. The loop records `errno` after each failed attempt so the final error can be reported. None of this is specific to Faktory, and the project has a shared helper in `base/tcp_connect.h` for it, so I want the transport to call `base::ConnectTcp` and drop its own copy.

The helper takes a raw `sockaddr` and length rather than an `addrinfo`. So I pass `ai->ai_addr`, `ai->ai_addrlen` and `options.dial_timeout`. That leaves family, socktype and protocol for the helper to derive. I still need to check that it creates a stream socket for the address family and returns a blocking descriptor. Later code depends on a blocking descriptor: the receive and send timeouts set in `setTimeout` and the OpenSSL I/O both assume it. I also need to confirm that the helper sets close-on-exec, handles `EINTR` during the poll, uses `ETIMEDOUT` on timeout, and keeps `errno` meaningful when it returns -1, because `Dial` copies `errno` into `err`.

Once `connectOne` is gone, `<fcntl.h>` has no other use in this file, so I remove that include. The `poll` include probably still has other users, so that needs a look before removing anything more. A test should pin down three things. First, dialing an address that refuses the connection fails with the refusal errno. Second, a connection that cannot complete fails within the dial timeout with a timeout error. Third, with several resolved addresses, a bad first entry still lets the second one succeed.